Several test files each carry their own copy of a helper that counts the process's threads by walking /proc/self/task, and the ports tests each hand-roll the same scratch-directory setup. Consolidate these into shared test support so the copies stop drifting apart.

This download test file defines a local ThreadCount() that iterates /proc/self/task and counts entries. It already pulls OpenDescriptorCount from the shared support header. The reader dialog fault test has an identical copy of ThreadCount, differing only in spelling the namespace as fs. I want a single definition next to the descriptor counter, so the shared header stops being only about file descriptors. Renaming it to cover process counts generally fits better than adding a second small header. Each test then just declares using testing_support::ThreadCount.

Here the work is narrow. I swap the include, add the using-declaration, and delete the local function. Because the function is unqualified in the calls, those call sites stay as they are. The other users of the old header also need to switch to the new name, or they will fail to compile. I will grep for them. The shared version must still count task entries the same way, so the existing thread-leak assertions keep their meaning. No new test is needed beyond the suite still building and passing.